The program ships only one icon, the window's 64-pixel picture. A desktop asks for icons at several sizes (16, 32, 48, 128 and 256), and today it gets none of them, so the launcher and menus shrink or blur the picture. At small sizes the mushroom also loses its face. We want crisp icons at each of these sizes. The large ones should clearly be the same figure as the window icon, and the small ones should still read as a mushroom. All of them should be covered by the design-picture tests.

The design-picture test checks the window icon, tolvane.png. programIcon compares each of its opaque pixels with the colour the figure expects. Nothing yet covers per-size desktop icons. The drawing tool is gaining a 16×16 hand drawing for the small sizes, because halving the 32×32 mushroom would lose its face. The other sizes are the object sample enlarged without smoothing. So I want a data-driven desktopIcon test over icons/tolvane-N.png. Each row gives the size and the drawing it enlarges: 16 and 48 come from the 16 drawing, and 32, 128 and 256 come from the 32 drawing.

I could compare each file against a fresh render, but that would couple the test to the tool's code. Checking properties is more direct. First, the file has the stated size. Second, with scale = size / drawing, every pixel equals the top-left pixel of its scale-by-scale square, which is what crisp nearest-neighbour enlargement means. For sizes at scale 1 this check is trivially true, which is fine. Third, for icons built from the 32 drawing, each pixel should equal the window icon's pixel at x*64/size, y*64/size. That ties them to the window figure, including transparent ground, since an exact QRgb comparison includes alpha. The 16-based icons get no window comparison, because their drawing differs by design. The tool must write the icons folder at all five sizes, and the asset set needs those files committed.